The rule for when a description is printed is written out separately in several report builders: the forecast, the karmic map, the export, and compatibility. Each copy checks that the option is on and that the text has at least six characters. These copies can drift apart. They should all follow one shared rule so every report behaves the same.

Right now BlocosDaPrevisao has a lambda named descricao that tests opcoes.ImprimirDescricao && ContaCaracteres(d) >= 6 by itself. The karmic-map blocks, the exported topics and the compatibility blocks have the same expression. A shared DescricaoApresentada already states this rule, with a header comment saying six characters or more. But it only accepts a LinhaResultado, so callers holding a bare string, such as forecast years or SecaoCarmica::Descricao, can't use it and repeat the check instead.

My plan is to make the shared function take a std::string_view. I'll keep an inline LinhaResultado overload that forwards linha.Descricao, so the existing callers keep compiling. Then each lambda calls DescricaoApresentada(d, opcoes). That needs topicos.h included here and in the compatibility file. The threshold stays at six characters counted by ContaCaracteres, not bytes. A test should pin a five-character and a six-character accented description, with the option on and off, and check the forecast output.